Callers of the XML Element API have to test an element's local name by hand and fetch attributes one at a time, scanning the attribute list once per name. They want a direct local-name check and a way to read several attributes in one call that gives the same results as asking for each alone.

Today Element exposes attr(name) for one attribute by local name, returning an optional that is empty when nothing matches, and namespace_uri(). A caller that needs several attributes calls attr repeatedly, and each call walks the attributes again. The existing test already pins attr's quirks: it matches on local name, and for the "x" element it returns the first attribute of that local name ("toc"). I want a named(local) predicate and an attrs(names, values) call that fills one optional per requested name in a single pass. The subtle requirement is that the batch call reproduces attr exactly. On duplicates, the first match must win and must not be overwritten by a later one. A missing name must stay empty.

The test should check that attrs agrees with attr per name across a mixed set of names. That set needs a name that is present, a prefixed one, "xmlns", a duplicated "type", and "missing". Testing it on both the root element r and the "x" element covers namespace declarations and repeated local names. For named, one true case and one false case on the same element is enough.